In the scheduling dialog, pressing Escape in the time field is supposed to put back the value the field had when the user entered it. After an incomplete time is rejected and the error box is closed, Escape no longer does this: the half-typed value is treated as the starting value. Escape should keep restoring the value from before the user started editing. The field should also reliably have focus again once the error box closes, so the user can correct the time straight away.

Today, on every FocusIn on EdtHora, eventFilter copies the field's text into timeOnEntry_, and Escape restores that text if it differs. RejectIncompleteTime beeps, focuses the field and shows a modal error box. When the box closes, focus comes back to EdtHora, FocusIn fires again, and the rejected partial text overwrites timeOnEntry_. Escape then "restores" the bad value, which makes it useless in exactly the case it is meant for.

My plan is to look at the QFocusEvent reason and record the entry value only when the user really arrives from another control: Tab, Backtab, mouse or shortcut. Focus that returns after a modal box, or comes from a programmatic setFocus, arrives with some other reason, probably ActiveWindowFocusReason or OtherFocusReason, and leaves the stored value alone. I prefer this to adding a flag around the error box, because a flag would need resetting on every exit path.

The narrower rule means some entries no longer reset the value. The first focus when the dialog opens may not have one of those reasons, so I seed timeOnEntry_ in the constructor once the field is set up. Button3Click clears the field and calls setFocus, so it has to reseed timeOnEntry_ as well, or Escape would bring back the time that was just added. Other programmatic setFocus calls on EdtHora still need a check. In RejectIncompleteTime I call activateWindow and setFocus after the box closes so focus lands back in the field. A test should type a partial time, trigger the rejection, close the box, press Escape and expect the earlier value. A second test should add a line with Button3 and check that Escape leaves the cleared field empty.